Two statements in the benchmark source break lines where the project's formatter would not: the `measureX11Sender` parameter list and the `std::printf` call in `printCase`. A formatting check or the next clang-format run would flag them. They should be re-wrapped to match the formatter's line-length rule, with no change in behaviour.

In `measureX11Sender`, the signature puts only `x11` on the first line and wraps `root` onto the second. But `root` still fits before the column limit, so the formatter packs it onto the first line and moves only `seconds` and `content` down. The `printCase` call has the same problem: `mid` is pushed to the continuation line when it fits after `c.name.c_str(),`. The continuation aligns under the open parenthesis either way. I judge these by hand against the limit the neighbouring `std::printf` lines imply. The project's clang-format settings probably confirm the width, and running the tool over the file is the surest check.

Nothing else changes. The parameter types and order stay the same, and so do the format string, the argument order and the "ABOVE TARGET" suffix logic, so no caller or output is affected. No new test is needed. The only check worth running is the formatter in check mode on this file, to confirm it reports no further differences.